The Spine runtime tests cover atlas parsing, posing, events, mixing and queuing, but leave three behaviours unchecked. Nothing shows that a region packed trimmed and turned in the atlas lands in the right place with correctly oriented texture coordinates. Nothing shows that switching skins changes what a slot displays, falls back to the default skin, and rejects unknown names. And nothing shows how a queued entry's delay interacts with the state's time scale. These behaviours should be pinned by tests so that regressions in placement, skin lookup or queue timing are caught.

The fixture skeleton has only a default skin. Its slots show region, mesh and skinned-mesh attachments. The tests read the atlas, pose the skeleton, fire events and loops, mix rotations and run a reentrant listener through queued animations. What they never check is a region that is both trimmed and stored turned, a second skin, or a queued entry with a nonzero delay while the state's timeScale is not 1. Those are the paths most likely to go wrong quietly. A wrong offset or UV order only shows up as a misdrawn picture. A wrong delay rule only shows up as a stutter.

For the trimmed case I use the "other" attachment on slot "a". Its region is probably declared in the fixture atlas as an 8 by 4 cut from a 10 by 6 original, 1 in from the left and 2 up from the bottom, and rotated. I need to confirm that against the atlas text. The offsets must place the kept part where it sat in a 10 by 6 box centred on the bone, so corners 0/1 and 4/5 give the rectangle from (-4,-1) with size 8 by 4. Because the region is stored turned, the first UV pair has to be (u2, v2) and the second (u, v2), not the unrotated order. Comparing against region->u/v fields avoids hard-coding page sizes.

For skins, I add a "gold" skin to the fixture. It maps slot "a"'s "box" to the atlas region "turned", so the attachment keeps its name but has a different region. The fixture's "default" skin object then needs a trailing comma. I should check that a region named "turned" really exists in the fixture atlas. After setSkin("gold"), slot "a" must hold a different attachment named "box" whose region is "turned". setAttachment for "other" must still succeed, because lookups fall back to the default skin. Going back to "default" must restore the exact original pointer, not an equal copy. An unknown name such as "silver" must return false and leave skin() at "default". I rely on setSkin having a bool result and skin() exposing name(). If either differs, the test has to follow what the runtime actually offers. I do not guess a new API.

For the queue, the question is whether a delay counts in wall-clock seconds or in the track's scaled time. I test with timeScale 2, "turn" set and "walk" added with a 0.5 delay, stepping 0.125 four times. Counted in turn's own doubled time, turn reaches 0.5 at the second frame. The queue should then advance on the next update, so walk starts when my clock reads 0.375. The listener records the clock on Start events for "walk". At the end, walk's time should be 0.25: one doubled step after it started, with no leftover carried in. If the runtime counted the delay in unscaled seconds, the start would come two frames later. The test is meant to expose exactly that.

All the values are binary fractions (0.125, 0.25, 0.375), so exact QCOMPARE on floats is sound. The pose-pinning tests need no change, since the default skin stays in force unless a test switches it. Adding the gold skin only grows the fixture.

Debug drawing on the rendering item is being tested alongside this. It is independent of these runtime tests, so nothing here has to match it beyond keeping the shared fixture loadable.